Rendering the background music costs more memory and time than it should. Each song is mixed into a long buffer. Applying an instrument's echo then allocates a second buffer of that full length. A fresh per-instrument buffer is also allocated for every echoing instrument. Every song also carries a long stretch of tail after its last note. I want the songs to render to the same sound with far less memory. The tail should be only as long as releases and echoes need. The song checks should keep confirming that the songs sound from early on, do not clip, and loop seamlessly.

Today `ApplyEcho` builds an `echo` vector as long as the whole track. It fills it with echo[n] = x[n − delay] + feedback · echo[n − delay], then adds `wet` times that into the samples in a second pass. For a full song plus tail, that doubles the memory of the track being processed. `RenderSong` also declares `own` inside the instrument loop, sized to the whole mix when the instrument echoes. So every echoing instrument allocates and frees a mix-sized buffer. The mix itself gets six seconds of tail, which is probably more than any release or echo in the songs needs.

The recurrence only ever looks back exactly `delay` samples, so it needs no full-length history. I can keep two rings of `delay` floats, one for past dry input and one for past echo output, and index them by n % delay. At step n, the slot still holds x[n − delay] and echo[n − delay], or zeros while n < delay, which matches the zero-initialised vector the current code reads. I compute the delayed value, overwrite the slot with the current dry sample and the new echo, and only then add `wet · delayed` into the sample. The order matters. The stored input must be the dry sample, because the current code computes all echoes from untouched samples before mixing any in. Writing the wet sample back into the ring would feed the echo into itself. Keeping `delayed` as a float before storing it keeps the rounding the same as the current float `echo` array, so the output should match bit for bit. The early return for delay ≤ 0 or wet ≤ 0 stays. It also guards the modulo against a zero delay. A delay longer than the track simply means every read sees zeros.

I could instead shrink just the first loop or process in blocks. But the single pass with rings is simpler and makes the memory depend on the delay rather than the song length.

For the per-instrument buffer, I hoist `own` out of the loop and refill it with `assign(mix.size(), 0.0f)` only for echoing instruments. That reuses the capacity across instruments and still zeroes it each time. Non-echo instruments keep writing straight into `mix` and never touch `own`. I'll confirm that the echo path still applies the echo and mixes `own` into `mix` the same way afterwards.

I'll cut the tail to four seconds and comment what it is for. That shortens every song's file. The song tests' length bounds and the loop check, which compares the stretch before the loop start with the song's end, need to keep passing. Looping songs jump back from the end, so a shorter tail changes what the end sounds like, and the seamless-loop test is the one to watch. While here, I'll reflow a couple of long expressions and the job lambda, with no behaviour change.

The song tests should decode only what they need rather than whole files. They should check that each song's length fits where it plays, that it has real level from the first second on, that the peak does not exceed 1.0, and that the end matches the stretch before the loop start. For `ApplyEcho` itself, a good test compares the ring version against the straightforward full-buffer recurrence on random input. It should cover a delay of 1, a delay longer than the signal, and feedback near 1.